The project has two separate child-process wrappers: one for the video encoder and one for supervised arena runs. Each has its own start options and its own failure types. The wanted outcome is a single process facility that both uses share, with nothing lost from either.

Right now VideoOutput::open builds the ffmpeg command and hands it to ChildProcess::start. It checks ChildProcess::StartFailure::NotFound so it can tell the user that ffmpeg is not installed. The arena code goes through SupervisedProcess instead, and that wrapper writes output and errors to files and reports an Ending. Keeping two wrappers means every platform fix has to be made twice. I'm folding both into one Process under os/, configured by an options struct. The header of this file switches to os/Process.h and the member becomes a Process. Everything that ChildProcess did implicitly now has to be stated: the encoder needs its stdin piped for frames, and it needs a PATH search so a bare "ffmpeg" still resolves.

The risky part is the implicit defaults. If I forget searchPath, the NotFound message will fire even when ffmpeg is installed. If I forget the input pipe, writing frames will probably fail. The discard-on-failure path and both error messages stay the same. ArenaRunner moves from SupervisedProcess to Process with file outputs in its options, and RunPlayer's signatures move to Process::Ending. A test should cover two things. First, a missing program must produce StartFailure::NotFound when searchPath is on. Second, piped input must reach the child.